Today the demo pharmacy can only be generated by running the mksuite executable: main() seeds the generator and calls each generator itself. Tests need to build the same seeded pharmacy in a temporary directory, for example to check that every generated CUIT passes the form check. That needs one library entry point shared by main() and the tests.

main() currently sets the working directory, initialises the table layer and fixes ctx.today. It then seeds ctx.rng from ctx.seed and calls genMaster, genInterface, genSales, genPurchases, genClaims, genKestrum, genCustomers, genProductPanel and genLookups in order. It includes lookups.h and productos.h only for the last two. Because the order and the seeding live only in main, a test would have to copy that sequence, and the copy could drift. I am moving the seeding and the whole sequence into a genPharmacy(Context&) in the context source file, declared in suite.h. The includes go there too. main() then just prepares the context and calls genPharmacy, inside the same try/catch that reports xb::Error.

The seeding has to stay inside genPharmacy, before genMaster. Otherwise a test that sets ctx.seed would get different data from the tool. The test should build a small pharmacy with a fixed seed and date. It should check that every CUIT in reg_afi, proveenc, cuites and glns passes VALCUIT, and that each GLN CUIT matches a supplier's CUIT with its dashes removed.